The type that carries the user's command-line source selection is called `SourceSpec`, and the loader keeps it in `m_spec`. The name reads like a format or specification, not like what it is: the one source the user picked (container, localdb, itunes, desktop, device or demo), its value, an optional password file and a chat filter. That makes the CLI entry point, the help printer and the loader harder to follow. Please give the type, its header and the loader's member names that describe a chosen source. Behaviour, options, help text and error messages must stay exactly as they are.

Right now `SourceLoader` is built from a `SourceSpec` and stores it as `m_spec`. Three places read it. `loadThrow` switches on `m_spec.kind` and sends `Container`, `Demo`, `LocalDb`, `Desktop` and `ITunes` to their loaders. `Device` fails with "not available yet", using the option name from `kindOption`, and `None` fails with "no source given". `backupPasswordThrow` reads `m_spec.passwordFile` and caps what it reads at `kMaxPasswordBytes + 1`. `restrictToChatsThrow` walks `m_spec.chats`. Outside the loader, the same type drives the CLI: `options()` builds the source options, `fromParser` fills the struct and rejects more than one source, and `runCli` checks for `None` when a command requires a source. Nothing here is broken. The problem is the word "spec": the struct holds what the user chose on the command line, and the current name hides that.

I am doing a plain rename everywhere rather than adding an alias that keeps the old name alive. An alias would mean two names for one thing in the code, which is the confusion I want to remove. I am also not reshaping the struct, for example by splitting the password file or chat filter out of it. That would be a real design change, and this is only about naming. So the header moves to a new file name, the class and its enum qualifiers change, and the loader's constructor parameter and member become `choice` and `m_choice`. The `spec` parameter in `fromParser` gets the same treatment, so the vocabulary stays consistent inside the implementation too.

The rename must not change behaviour, so the strings have to stay character for character. That covers the `--password-file` messages ("cannot read", "is too large to hold a password", "is empty"), "no source given", "give only one source (%1 and %2)", "--%1 may be given once", "--%1 needs a value", and the usage hint listing every source option. The option names and help lines in the option table stay the same too, since users type them. The `FERROWICK_BACKUP_PASSWORD` fallback is untouched. I also won't change how the `Device` and `None` cases are arranged in the switch.

Beyond the loader's source file, the loader header needs its include, constructor and member updated. The CLI runner needs the help loop, the source-option registration loop, the local variable, the `fromParser` call and the `None` check updated. The moved options file carries the rest. I still need to search the project for any remaining `SourceSpec` or `SourceSpec.h` references, for example in tests or the build file list, because a leftover include would break the build. While in the tests, I will also drop a file-local `readText` helper in favour of the shared `g_readText`. That is a small tidy-up that changes no assertions.

Since nothing functional changes, the existing tests are the main guard. They should build against the new header name and pass unchanged. If there is no coverage of source parsing yet, it is worth pinning down that giving two sources produces the "give only one source" error, and that a valued option given twice or empty is rejected. I would also check that a command requiring a source and given none gets the usage message, that `--device` still reports "not available yet", and that the password-file error texts are unchanged.